Recordings that carry a trigger point give no way to get there or to count from it. The marker cannot be sent to the trigger point from the menus, and the ruler, the readout and the marker always count from the capture's first sample. Users want a menu entry that jumps to the trigger. They also want a View choice, on by default and kept across recordings, to count from the trigger or from the first sample.

Today the Tools menu ends with Memory Trigger, and the View menu has Zoom In, Zoom Out, Zoom to Fit and the Time Axis toggle. Time Axis starts unchecked and is greyed out unless the recording has a time base. There is nothing for the trigger point. Elsewhere I am adding a jump to the trigger, matching the `t` key, and a Measure From Trigger flag in the view state that defaults to true. Here the menu table needs a "Trigger &Point" entry under Tools and a checked-by-default "&Measure From Trigger" toggle right after Time Axis. I also extend the View comment to say the trigger point is where counting starts.

The Time Axis greying logic I generalise into a helper that takes a predicate. Measure From Trigger is then offered only when the recording has a trigger index. The command ids, the dispatch cases and the menu-structure test string, with its new ids and initial check mark, all change with this. The view-text tests should pin down negative sample numbers and times counted from the trigger, including after a cut.